The export dialog only works for a UI that takes the listener's messages on the worker thread. A drawer that redraws every frame has no simple way to learn that the export finished. Closing it mid-export can only go through Cancel, which waits. It also cannot show why a name was refused or an export failed. A new export should start in the recording format chosen in the settings.

Today `ExportDialogModel` reports the worker's end only through the listener, which is called on the worker thread, and `WorkerEnded` turns an `ExportEnd` into an `ExportClosing`. A per-frame drawer would have to pass that message across threads. Instead I'll let it poll. While `converting_` is set and `job_.Running()` is false, the poll feeds `job_.LastEnd()` through `WorkerEnded`, so both paths give the same answer. It returns nothing while the job runs or when no export was started. `WorkerEnded` probably clears `converting_`, so a second poll returns nothing too; I need to check that. `Cancel` calls `Stop(kStopTimeoutMs)`, and the dialog must not block while it vanishes. So a separate abandon path calls `Stop(0)`, clears `converting_`, and does nothing if no export runs. It relies on the worker deleting its partial file at its next block.

For error text, a failed export uses `job_.LastErrorCode()` through `ErrorLog::MessageForCode`. A refused name never reaches the job, so a static helper walks the global error log from newest to oldest and takes the first entry with a code other than `kNoErrorCode`. The recording-format helper reads `RecID` (default 1) and decodes the stored record named by `PresetNameForRecId`. If that entry is missing or fails to decode, it uses the factory record, falling back to 1 when the id is not below `kPresetCount`. A forward declaration of `SettingsStore` keeps the header light. Tests should pin these down. Polling should return nothing before start and after it is consumed. After abandoning, the folder should end up with no `.partial` file. The format helper needs cases for stored, absent and truncated records, including id 0.